Two of our trust guarantees fail. First, a dry run that would fetch a new customer from the shop writes the planned statement into its report, and that statement carries the customer's password in clear text, in both the text lines and the JSON. The password must be masked, including one that contains a quote. Second, the deletion guard cannot always measure a planned removal, for example when the shop answers the count with an error page instead of a number. It should then stop the run before the first removal, name the statement it could not measure, and end with exit status 2, on both the gateway and the direct path.

The dry run collects what it would write: shop statements in record.shop and merchandise-management statements in record.wawi, and RunReport prints them. An address fetched from the shop becomes a statement that includes the passwort column as a literal, so the report repeats it verbatim. I want the value replaced with "*****" when the statement is recorded, so neither textLines nor toJson can show it. Masking at record time, rather than filtering the report, also keeps the password out of any later consumer of record.wawi. The value has to be found as an SQL literal with escaped quotes, which is why the test uses "pw-ge'heim-91" and checks that no fragment such as "heim-91" survives. The setup needs an address that an earlier run marked for fetching but could not write (adresse -5, art 9998), because a dry run marks nothing and must still read it. The currency fields are set so the direct path goes through.

For the guard, CheckDeletions runs each recorded removal as a count and compares the result against the percentage limit. When the answer is not a number, the guard probably treats it as nothing to remove, so tripped stays false. RunUnattended looks only at check.tripped and at whether the summary's exit status is 2, so the run carries on. I do not want to fold this case into tripped, because tripped means "measured and over the limit". Instead the check reports that it did not measure (checked false), keeps the unmeasurable statements in their own list, and gets one stops() answer that covers both cases. The unattended run then branches on stops() instead of tripped.

The report has to say what happened. Its first guard line says the run was stopped before the first removal ("Löschschutz: der Lauf wurde vor der ersten Löschung…"), and each unmeasurable statement follows after "Löschschutz: nicht messbar: ". setDeletionCheck must raise the exit status to 2 and set deletion_guard.stopped in the JSON whenever the check stops, not only when it trips.

The tests should pin these down. The guard test runs against a table that does not exist, with the limit at 50, and loops over the gateway and the direct path, since each parses the count answer its own way. It checks checked, tripped, stops(), the exact list of unmeasurable statements, both report lines, the exit status and the JSON flag. The dry-run test first asserts that the customer's statement really was recorded, so a passing test cannot mean the fetch silently did nothing.